The test fixture that launches the relay to simulate a broken server depends on the relay reporting on its standard output that it is listening. The relay should report this only when the caller asks, so that ordinary command-line use stays quiet, while the tests keep detecting readiness reliably.

BrokenServer builds a listen spec from the address and port. For answers at or beyond Answer::Stall, it appends a forward target on port 445 of the test server. It then starts QUARNEL_RELAY with a zero delay, the chosen answer and that spec. Next it waits up to 10000 ms for a line and treats the server as listening only if the trimmed line equals "ready". Otherwise it records a failure naming the listen spec. The relay probably no longer prints that readiness line by default and now gates it, and maybe other status output, behind an opt-in option. Without that option the fixture would wait out the full timeout and fail every test that uses it.

The simplest fix is to have the fixture ask for the announcement explicitly by passing the new option first in the argument list. The readiness check itself stays as it is. The relay's own argument parsing still needs a look to confirm the option's name and that it emits exactly "ready". A test should pin down that every Answer variant, both below and at or above Stall, still comes up listening.